When the script is replaced, several checks decide whether a file still holds what was written by looking only at its recorded times. Where times are kept in whole seconds, another program's write within the same second goes unnoticed, and its save can be overwritten, swapped back or removed as though it were our rewrite. These checks should also compare contents.

Today check_renamed_in and settle_exchange decide whether the script's name now leads to the rewrite by calling is_as_recorded_after_rename against new_file_as_written_. overwrite_in_place runs check_rewrite on the temporary file. None of these look at bytes. A write inside one tick of the file system leaves the times unchanged, so another program's save looks like ours. I am adding holds_the_rewrite, which keeps the times check first. It then opens target_path_ without following links, confirms the identity matches new_file_as_written_, and compares the content against rewrite_content_. check_renamed_in and settle_exchange both use it.

In settle_exchange, an error from it feeds into put_in.error. A file that vanishes meanwhile therefore still reaches settle_taken_away. script_read_out also compares the content of script_ against script_content_. For the in-place path, check_rewrite_contents compares temp_ against rewrite_content_. On a mismatch it clears rewrite_kept_ and refuses with kTempChangedReason. Tests should make same-second writes to the renamed file, the swapped pair and the temp file, and each must be detected.